When the dialog closes while a worker is in the middle of a chip operation, the work that comes after the interrupted pause still goes to the chip. It opens device files, asks for descriptors and sends control transfers. This can hold up the close, and the chip can be written after the user has already closed the window. Once the run ends, no new request should reach a chip. Such requests should fail at once, the same way an aborted transfer fails. Handles that are already open must still close cleanly. A later run must reach the chip normally again.

Today the only part of the program that notices the end of a run is the clock. Sleeps return at once after `InterruptSleeps(true)`, and that is how the pause in the close test ends early. Nothing in the WinUSB layer or in `CreateFileW` checks that state. A worker whose pause was cut short therefore carries on: it opens the device and sends its remaining control transfers, and each one can wait for its own time-out. I want one idea, "the run has ended", that both the clock and the USB entry points can read. So I am renaming the sleep interruption to `EndRun`/`StartRun`/`RunEnded` in a `run_end.h` header. The callers in the clock tests and the operations test need the new names.

I will check the flag at the entry points and not in each host implementation. `CreateFileW` fails with ERROR_OPERATION_ABORTED once the parameters have been validated. `WinUsb_GetDescriptor` and `WinUsb_ControlTransfer` refuse through a small helper, placed after their handle and parameter checks and after `*lengthTransferred` has been zeroed, so callers see 0 transferred. I am leaving close and release alone on purpose, so anything already open can still be freed. ERROR_OPERATION_ABORTED is the right code because the worker already treats it as an aborted transfer and moves through the rest of its operation without waiting.

The simulated-host test needs to cover several things. All three refused calls should give ERROR_OPERATION_ABORTED with transferred at 0. The chip should record no requests and store no configuration. `Close` should bring open files and claimed interfaces back to 0. After `StartRun`, a fresh handle should succeed with exactly one request reaching the chip. Requests already in flight are a separate question; the libusb host test covers reads being cancelled while writes run to their end. The queued-operation test in the dialog covers an operation that never starts.